When the `ip` route probe hangs, the ping ladder is stuck behind it. Dropping the source then cannot end the running ladder promptly. Stopping should kill the route probe at once, and a stop should not log a spurious "route probe unavailable" warning.

Right now `probe_default_routes()` takes no arguments and calls `run_command("ip", kArgs)` with no way to interrupt it. `run_ping_ladder` already receives a `std::stop_token`, but it cannot pass that token down to the route probe. So a hung `ip` holds the ladder until whatever default limit the command runner applies; the new test suggests roughly 5 s. Teardown of the source has to wait that long. I will add a `std::stop_token` parameter, defaulted to `{}` so other callers still compile. I pass it through as `CommandLimits{.stop = stop}` and have the ladder hand its own token in.

A stop makes the command fail, and the probe then returns the empty probe. If nothing changes, that failure would take the one-time warning slot meant for a real missing iproute2, which would mislead operators. I gate the warning on `!stop.stop_requested()` so the latch stays unset. The test should cover three things: commands that hang still produce a row, the next ladder starts, and dropping the source returns within about 3 s with every spawned ping gone.